At start-up the main window does not appear until the database has been opened and a small file has been fully checked for damage, with its tables and search index checked too. On a slow disk the user sees nothing for a noticeable time. The window should be shown first. A damaged file must still be reported, another one asked for, and nothing read or written before the check's verdict is in.

Today openAtStartUp() unlocks the file and calls m_window.openConnection(). That opening runs the backend's damage check of a small file inline. It then tries mendIndexes(), reports a refusal with prompt().critical() and chooseDatabase(), and goes on to checkSchema() and the search index, all before the window shows. I split this in two. The first half opens through the session's openCheckingLater() and only notes in m_startUpCheckDue that a verdict is owed. The new finishOpeningAtStartUp() runs once the window is on screen. It takes the verdict from checkOpened(), tries the index mending, and then does the schema and index work that used to follow. I move the refusal handling into reportRefusedAtStartUp() so both halves say it the same way.

Deferring only the call site would not be enough, because a screen may read the database before the verdict. So the session runs the check itself on its first connection() while the check is pending. There are edge cases. finishOpeningAtStartUp() must run once, which std::exchange on the flag ensures. If the user opened another database meanwhile, the session is no longer open with no error, and I return silently. A test should pin down that a damaged small file still gets the critical message and the dialog, and that a second call does nothing.